On the printed invoice, the page header has three columns: bill-to, ship-to and instructions. The client's address lines wrap out to the instructions column, so they run across the ship-to column. The header columns also sit closer together than the columns of the item tables below them, so the header and the tables do not line up. The client's name and address should stay inside the bill-to column. The three header columns should be spaced the same way table columns are, so a long address cannot overlap the ship-to text and the page reads as one layout.

In DrawPageHeader the bill-to, ship-to and instructions columns start at fL, s.XAt(0.25) and s.XAt(0.5). The gap between them is only 2 * fHalfSpace. The client name already wraps to ship - gap. The address, though, wraps to instructions - gap and is drawn up to there. The old comment assumed the ship-to column beside the address stays free. That assumption is the bug: whenever ship-to holds anything, a long address runs over it.

In ComputeColumns the tables step each column edge with f -= 0.02, a gap of 2 % of the print width. The header does not use that gap at all. I want one named value, a fraction of the print width held as a class constant next to MaxTextLines, used by both places. Then a later change to the table spacing also changes the header. Copying 0.02 into DrawPageHeader would let the two drift apart. The header gap becomes Round(double(fW) * fraction) + 2 * fHalfSpace: the table gap plus the half spaces at the table cell edges.

The bill-to right edge is computed once as ship - gap. The name wrap, both address wraps (ClientAddress, and ClientAddress2US or ClientAddress2 depending on USAddress) and the DrawLinesUpTo call all use it. The column is now narrower and the gap wider, so addresses can wrap onto more lines. They are still limited by memoEnd, and fY still takes the larger of the address bottom and memoY. The memo keeps its own edges, from instructions to fR. The header also draws the ship-to block, and I still need to check that it uses the same gap and stops before instructions. Otherwise the ship-to block could overlap the instructions column in the same way.

A test should render a header with an address longer than the bill-to width. It should check that every address line ends left of ship - gap and that the ship-to text is untouched. It should also check that the header gap equals the table column gap plus the half spaces. The table column positions should come out the same as before, since the fraction is still 0.02.